The configuration-file job, which fetches a VM's configuration files from its NFS datastores, always fails in this build. It only logs "Configuration-file jobs are not available in this build." and returns 1. The job should actually run, so callers can get the VM's configuration files.

Today `engineDispatcher` wires `backup` and `restore` to `dobackup` and `dorestore`. `getVmFiles` gets a lambda that logs that configuration-file jobs are unavailable and returns 1. The file's header comment groups this job with the disk-library start-up and the job constructors, as things still waiting on the engine. That grouping is wrong for this job: it only mounts NFS shares, copies the files into a folder under /tmp and unmounts. It needs neither the disk library nor the job constructors. So I point `d.getVmFiles` straight at `GetVmFiles` from the new backup/vm_files_job.h, keeping the `notAvailable` path for the jobs that do need the engine. I also rewrite the comment to say the configuration-file job needs neither.

The real work belongs in the job file, not in dispatch. Its sandboxed test should pin down these behaviours:
- every share is tried for every file, and the share visited last wins;
- a missing file is logged as a copy error while the job still returns 0;
- the output folder's mode is checked;
- the volumes are unmounted and their mount points removed afterwards.